The loopback relay currently serves any local process that connects to its port: another user on the same machine can drive connections through kova's route. Connections that never send anything are also kept forever, and a route's connections outlive the process behind it. Since wireproxy can now demand a SOCKS5 user name and password, the web engine's connections, which offer no authentication, have to be logged in on the engine's behalf. Wanted: a relay that serves only its own user, cannot be exhausted by idle connections, drops a route's connections when that route's process ends, and supplies the route's SOCKS login itself.

Today the relay takes every accepted connection to the route of the moment it was accepted, lets it through once the route's `admits` check passes, and copies bytes both ways. Nothing asks who is on the other end of the accepted socket. Nothing limits how many connections may sit there silent, or for how long. A connection's life is tied only to its two sides. A `RelayRoute` has a port and an `admits` callback and nothing else, so a proxy that wants credentials cannot be used by a client that doesn't know them.

I want to check the owner right after `accept`, using the kernel's socket diagnostics. A connection from another user's socket is closed at once, nothing read or sent, and it counts for nothing. That last part matters: if foreign connections counted toward the silent bound, another user could push kova's own connections out.

For the user's own connections, a bound on those that have sent nothing yet is enough. When one more arrives, the oldest is closed, so the relay keeps serving and never refuses new work. Alongside the bound, each connection gets a time limit for its first byte. These go into a `RelayLimits` passed to the constructor with defaults of 512 and 30000 ms. The time is generous because the web engine sends its greeting as soon as it connects. Making the limits a constructor argument lets a test use small values.

For a route's lifetime, the route carries an optional `ended` descriptor, probably a pidfd shared through a `shared_ptr<const Socket>`. While any connection uses that route, its descriptor sits in the epoll set, and when it becomes readable every connection of the route is closed. The `shared_ptr` keeps the descriptor alive across route changes.

For the login, I could have the engine send credentials, but it can't. So the relay answers the client's greeting itself with no authentication, or 05 FF if the client doesn't offer that. As soon as the far end is connected, it sends the upstream greeting and the RFC 1929 request in one message, waits for the accepting answer, and only then lets the client's own request go on. That gives the connection a stage that goes Connecting, then LoggingIn, then Relaying, instead of the current `connecting` flag. `SocksLogin` lives here because the tunnel's SOCKS client uses the same type.

Tests should pin down that:
- a connection made by a thread acting as nobody is closed unread and doesn't use up the bound;
- past the bound the oldest silent connection goes first;
- the first-byte timeout closes a connection;
- making the `ended` descriptor readable ends the route's connections;
- the port stays kept from other sockets after the relay's thread has taken a route.